An assignment of a pure value that turns out not to be a number, such as joining two texts, currently stops asking its number guard for the next 15 passes after one refusal, just like sites whose guards are costly. For an assignment this guard is simply the value's own NumberOf, so skipping it saves nothing. It also makes the forms listing report far fewer refusals than really happen. I want the assignment to ask its guard on every pass and count each refusal. Sites that do skip should still be counted and reported.

Today, when Assignment's value is Bare, it first checks Site().AsksGuard(). If the site is in its skip window, it goes straight to fallback_. Otherwise it calls value_->NumberOf, and on a refusal it goes through the noinline RunFallback, which calls Site().Refused(). That resets skipped_ to kSkipped and bumps refusals_. For t = s + s over 100 passes, the listing therefore shows "guard refused 7" even though the value never gives a number. The skip window is meant for guards that cost something to ask. Here the guard is the value's NumberOf, the form's own way of evaluating, so the window only adds a branch and hides refusals.

I'll split the site's bookkeeping. Refused() keeps setting the window and then calls a new NoteRefusal() that only counts. Assignment drops the AsksGuard check and the RunFallback helper. On a refusal it calls NoteRefusal() and runs fallback_ inline. I'd rather keep the skip logic in the site object than give Assignment its own counter, because the listing already reads Refusals() from the site. The comment on Assignment needs to say that it asks its guard on every pass.

The test has to pin down both behaviours. Its old subject was the assignment, which no longer skips, so I need another site that still does. A call argument f(s + s), using a defaulted second parameter, gives a PureOperator site that still refuses and skips, which should list "guard refused 7". Then u = s + t becomes the assignment case and should show "guard refused 100". The test also checks the total of 200 hand-offs, the per-form counts, and the output "abab ababab".